On a touch panel, nothing shows that the program is busy. SetWaitCursor only swaps the mouse pointer, and a finger user never sees the pointer. When the wait cursor is shown, the panel itself should show a visible, animated busy sign. That way people know to wait and do not keep tapping.

Today the QtDialogBackend constructor builds the PanelWidget and a FocusWatcher on it, and then applies the panel theme. SetWaitCursor just sets or restores Qt's override cursor. That works with a mouse, but a touch user sees nothing. I want a spinner owned by the backend and parented to panel_. It needs the same panelFactor as the theme so its size scales with the panel. I will construct it in the initializer list right after focusWatcher_, which matches the member order in the header, and keep a BusySign* busySign_ member with a Busy() accessor.

Showing the spinner alone is not enough. While the app is busy it is probably not running the normal event loop, so a QTimer might not fire. Instead I will advance the animation from PumpOneMessage, passing whether openDialogs_ > 0. SetWaitCursor then calls SetShown(wait). Repeated calls with the same value already return early. A test should check that Busy() is shown exactly while WaitCursorShown() is true.